In an app dialog, pressing Alt with a letter or digit that no control uses as its access key types that character into the focused field. For example, Alt+Z or Alt+7 in a spare card's code field changes the code. Alt+D does the same when it is the letter of a grayed-out Delete button. Such keys should do nothing at all. Alt with a letter that a control does take must still move the focus to that control.

When Alt plus a letter matches some control's access key, Qt handles it as a shortcut, and the press never reaches the focused widget. When no control takes the letter, as with a disabled Delete button's letter or a letter nobody uses, Qt delivers it as an ordinary key press. The line edit then types the character. AppDialog already has an eventFilter that catches KeyPress for Up and Down stepping on its list fields, so that filter is the natural place to eat these keys. I do not want to subclass every editor.

The test I need is whether the event carries Alt without Control and has non-empty text whose first character is printable. Excluding Control keeps AltGr out, since on some platforms AltGr arrives as Ctrl+Alt and users type real characters with it. Keys with no text, such as Alt+arrows, pass through untouched. I install the filter on every child found when the constructor runs; children created later would probably need their own installation, which I should check. A data-driven test should open a card with the code selected. It should press Alt+D with Delete disabled, Alt+Z and Alt+7, and check that the code and the other field are unchanged, the focus stays put and the dialog stays open. It should also press Alt+I and check that the focus moves to the item field.